The simulated analyzer reads its settings, such as the TESSALY_SIM_ERROR and TESSALY_SIM_STATE variables, from the environment, but the portable code that reads them is private to the analyzer's own source. Other parts of the simulator now need to read environment variables too, for example to make the analyzer hold values other than those sent, so verify-after-send can be tested. They should all read variables the same way.

Right now this file has its own `Environment` helper in an anonymous namespace. On MSVC it calls `_dupenv_s` and frees the buffer, and elsewhere it calls `std::getenv`. Either way it returns an empty string when the variable is missing. The `Impl` constructor uses it to pass `TESSALY_SIM_ERROR` to the error queue and `TESSALY_SIM_STATE` to the state file. That works, but nothing else can reach it. The verify-after-sending work needs another simulator variable, probably read from a different source file, to alter what the analyzer keeps. Copying the helper there would duplicate the MSVC/POSIX branching, and the two copies could drift apart.

So I'll move the helper into its own small unit as `SimEnvironment` with the same behaviour. An unset variable, or one `_dupenv_s` fails on, must still give an empty string, because the error queue and state file treat empty as "not configured". This file then includes that header and no longer needs `<cstdlib>`. The rest of `Impl` stays as it is: memory loads from the state file and `savedText` records it. Any other simulator code that reads the environment should switch to the shared function, which still needs a look. For tests, the existing round trips through the state file must keep working. A test that sets `TESSALY_SIM_STATE` to a temporary file and sends and reads back a kit checks that the variable is still picked up.